In the export dialog, pressing "Wykonaj" while the preview figures are still being worked out cancels the dry run but starts the real export straight away, while that dry run still holds a transaction of its own. The export should wait until the dry run has unwound and then run by itself, without a second click. Until then the button should be disabled.

Today btnWykonajClick sets m_previewCancelled when m_previewRunning is true and then goes on with the export at once. But the preview's dry run holds its own transaction until fillPreview finishes unwinding, so the two overlap. I will remember that the press happened, disable btnWykonaj and return early. At the end of fillPreview, after m_previewRunning is cleared, I check that flag, clear it and call btnWykonajClick again. A second press in the meantime can't happen because the button is disabled. The existing m_running/m_written guard still stops a double run.

This breaks the test that reads ProgressBar1 right after clicking btnWykonaj, because the export may now run later, after the click returns. So the test should take maximum and value when the dialog emits accepted. That pins down the bar's final state whether or not the figures were still coming in when the click landed.